When an operation fails, the calculator still shows a number. After "7 / 0 =" it shows "7." as if that were the answer. An overflow or an undefined power (such as (-2)^0.5 or 0^-1) is handled no better, and the next keys carry on from the old chain. I want a failed operation to show no number, to say why ("Expression incorrecte", or "Division par zéro"), and to let the next keys start a new chain.

Two related problems come from results being rounded to 15 digits. "1 / 3 = x 3 =" should give exactly 1. The decimal key should also work after a key that wrote a whole number ("1 2 +1 . 5" gives "135" today).

Today the engine keeps every operand as the display text it was taken from. Case 1 of operator_key stores op_a_ from display_, and case 2 stores op_b_ the same way, calls pending_operation(), and writes op_a_.toString() back to the display. pending_operation() returns nothing, so when it fails the caller can't tell. The display ends up showing the first operand unchanged, which is the "7." after a division by zero. The header comment even describes this as the intended behaviour. The user sees a plausible number that is not a result, and the chain goes on from it.

I will have pending_operation report failure by returning false and filling in the message to show. A single routine, operation_failed(), then resets op_a_ and op_b_ to 0, nb_ops_ to 0 and op_pending_ to " ", and calls fail(). fail() empties the display, sets last_key_ to "CE" and clears the decimal flag through empty_display(), then notifies. Notifying means a failure hook, if the window set one, and otherwise the message box with the trad()-translated text. Function keys can reuse fail() directly, and they need no chain reset. A failure takes no history step.

I could keep the operand and only add a message, but then "+ 1 =" after a failure would add to a stale first operand. The chain has to go.

Precision is the second issue. A result goes to the display through vb::Str, which rounds to 15 digits. The next operator then re-reads the text, so 1/3 × 3 comes out just short of 1. I would rather not widen the display format. Instead I keep the computed double, exact_, together with the text it was written as, exact_text_. exact() trusts the double only while display_ still equals that text. set_display, digit and decimal reset it, and so does load, so any typing or keyed digit makes the text the number again. set_result() becomes the public entry for the function keys, and show() is the private writer. display_value() and a new display_number() both prefer exact() and otherwise fall back to read_number or vb::CDbl. Case 1 of operator_key takes the double when there is one.

The decimal key, while a number is being entered, currently does nothing to the text. It relies on the separator already being there from digit(). After a key writes a whole number such as "13", there is none to add, so the ".5" is lost. I'll append dec_sep_ when the display is plain digits with an optional leading minus sign, and leave a display that already has a separator alone. That makes the old KeySequences row expecting "135" wrong, so it goes.

Edge cases: the failure can come from "=" or from a chained operator ("5 + 2 / 0 +"). It can come from the result of an earlier "=" ("10^308 = x 100 ="). The overflow can be in the sum before the power. The divisor can be RCL text that is not a number. Tests should cover each of these and check that the display is empty and last_key is "CE". They should check that exactly one dialog appears with the right prompt, and that the tape has only the lines before the failure ("10.", "1E+308"). Afterwards "+ 1 =" should give "1." and "2 x 3 =" should give "6". The keypad window test should repeat this in French and English, with the translated message. The tests also need "1 / 3 = x 3 =" giving 1. NaN and infinity must still never reach the display or tape.